The texture cursor picture, 1600.dat, is drawn by the engine with blending type 3 (ONE, SRCALPHA). The data generator writes it as an ordinary straight-alpha image, so the arrow comes out wrong on screen. It should be written for that blend instead. Where the arrow is, alpha should be low and the colour should carry the arrow. Where the picture is clear, alpha should be full and the colour black, so the screen shows through unchanged.

Today the interface painter adds 1600.dat like every other picture. The arrow is painted with cairo and saved with plain straight alpha. Under ONE / SRCALPHA the screen is multiplied by the source alpha and the source colour is added unscaled. A straight-alpha image therefore keeps the screen unchanged under the arrow where it is opaque, adds its colour even where alpha is zero, and wipes the background in the clear area. I want the colour premultiplied by the painted alpha and the alpha inverted (255 minus alpha). Then clear pixels become alpha 255 with black colour, and the arrow becomes low alpha carrying its colour. I am adding a per-job choice for this rather than a special case keyed on the file name, so another picture drawn this way can opt in. The writer needs a PNG path that premultiplies and inverts. PNG and not JPEG, because the alpha must survive.

The test in this file loads the generated cursor as RGBA. It needs access to any channel, so I am generalising the existing Alpha accessor into a Channel accessor and rebuilding Alpha on top of it. It checks a point inside the arrow, a width/8 and height/4 offset below the tip. There alpha should be under 64 and the RGB sum over 150, for the honey colour. A point two pixels in from the far corner should have alpha exactly 255 and zero colour. Exact zero and 255 hold there because cairo leaves that area untouched and the rounding keeps it exact.